The Build section of the root window still has no real page. There is no screen where a user picks a piece of game content, and no way to start building a team for that content. The Build section should open on a grid of content cards. Clicking a card should open that content's team builder inside the Build section. Its back action should return to the grid. While the roster is empty, the grid should offer a way to go set up the roster. The Build section is the app's main purpose, and right now it leads nowhere.

RootView builds each section's page lazily in its page-construction branch. Today that branch handles help and, when the Revarezuv model exists, account. Build has no branch of its own, so it never gets a real screen. What I need is a ContentPickerView as the Build root. It takes the environment and three callbacks: set up the roster, import a screenshot, and open a content. The Roster section is where screenshots will eventually be imported. For now both the setup and import callbacks just call setSection(RootSection::roster), and a short comment says so.

To open a content I'm adding a private openTeamBuilder(raid::GameContent) to RootView. I'm keeping it in the shell and not inside the picker, because the picker shouldn't need to know how the team builder's child pages are made. The team builder needs a RosterStore. If env_.store is missing, or it has no rosterStore, I bail out quietly, because windows tested on their own may have no store. The builder gets its sub-pages through TeamBuilderPageMakers. The rosterEntry maker makes a RosterEntryView and connects the host's ownedCountChanged signal so the entry's counts stay in step. The recommendations maker makes a RecommendationView. Before pushing I call popToRoot on the Build stack, so clicking a second card never stacks builders on top of each other. The builder's back callback pops the stack. The header also needs the game_content include for the new declaration.

Tests should check a few things. After clicking a card in the Build section, the navigation stack depth is 2. The current page is a TeamBuilderView for that content. With an empty roster, the builder shows a RosterEntryView. Separately, the picker should show every content, fire its callbacks, and hide the banner once a champion is owned. It should also compute its column count from the width.